The monitor's CSV output (the header and one row per reading, with time, seconds, temperature, Vcc, MON1 to MON4 and the raw status bytes) exists only inside the command-line monitor. The GUI's trend view gathers the same temperature and voltage readings but has no way to produce them in that format. Anything that wants monitor data as CSV would have to re-create the column list and number formatting and keep it in step by hand. One definition of the monitor reading and its CSV layout should serve both the command line and the GUI, and the command-line output must stay exactly as it is today.

Right now the monitor command defines a private Reading struct in an anonymous namespace. It holds temperature, a five-element volts array (Vcc, then MON1 to MON4) and the bytes logic, updates, alarm0, alarm1, index, r0 and r1. Next to it sit a kCsvHeader string and a Csv function. Csv writes the time, the seconds formatted by FormatFixed to one decimal, the temperature and voltages through FormatReal, and the seven bytes as decimal integers. The GUI trend code decodes the converters into its own ConverterReading and passes that to the plot. So there are two shapes for the same data, and the CSV layout cannot be reached outside this one file.

I'll move the reading struct and the CSV code into a small shared header and source, exposed as MonitorReading, MonitorCsvHeader() and MonitorCsvRow(time, seconds, reading). In the CLI I keep the name Reading as an alias, so Convert, Json and Text don't change. Line calls MonitorCsvRow, and RunMonitor prints MonitorCsvHeader() before the readings start. I could instead have the GUI include the CLI source or copy the format string. That would bring back the drift I want to remove, so the format gets one owner.

IsoTime supplies the time column, so it belongs with the CSV code and moves there. The formatting header that used to declare it now includes the new header, so existing callers still compile. The definition also has to move out of its current source file. I still need to check that FormatFixed and FormatReal are reachable from the new module without a circular include. On the GUI side, the trend plot's Add now takes a MonitorReading. FillTrend copies temperature and volts from the ConverterReading and leaves the status bytes at zero. That is acceptable for a plot, but any CSV the GUI writes from those readings will show zeros in the byte columns, and that should be a deliberate choice. The plot widget and any other caller of Add probably need the same adjustment.

A test should compare the header text to the old string character for character, including the trailing newline. It should also build a row from a fixed reading, time and seconds and check the field order, the one-decimal seconds and the plain decimal bytes. That pins down that the command-line output does not change.